When a parameterized test case fails, gtest identifies the parameter only by a raw byte dump of the case struct. That makes failures hard to trace. Failing cases should be identified by their readable name, so the broken case is obvious from the output alone.

The parameterized suites LoadFamily and HeaderCases take plain structs, FamilyCase and HeaderCase, as their parameters. Both structs carry a name field. When an assertion fails, gtest describes the GetParam() value using its universal printer. With no printer defined for these structs, it falls back to dumping the object's bytes, and for HeaderCase that includes a function pointer. The cheapest fix is to give each struct a PrintTo overload in its own namespace that writes only c.name to the ostream. gtest finds it by ADL. This means including <ostream>.

An operator<< would also work, but it would leak a general streaming meaning into other code. PrintTo is scoped to gtest printing. Test-name suffixes are a separate mechanism, so changing them is not the goal here. The sibling suites with CrossCase and Fixture structs need the same overload for consistency. To check the result, I would force a failure and confirm the case name shows up in the output.